The run report says how far the music trails the frame clock only at the end of a run. That hides how things start. A large gap at the first frame, such as the lead-in not yet played or a device buffer still filling, looks the same as a gap that builds up over the run. I want the report to also give the offset at the moment the first frame was shown. The text output should state it in frames and milliseconds. The JSON should carry it as `offset_first_frame_frames`, or null when no first frame was recorded, so start-up and end-of-run sync can be compared.

Today `music_offset_frames` takes the whole `RunReport`. It subtracts `lead_in` from `played_frames` to get what was heard, and returns `clock_seconds * rate` minus that. `text_music` prints this as the end offset. `format_json` writes it as `offset_frames` when `rate > 0 && passes > 0`, and null otherwise. The formula is right, but it is tied to the end-of-run fields, so it cannot be asked about any earlier moment. The report needs two new values: the frame clock at the first frame and the frames played by then. I'll call them `first_frame_clock` and `first_frame_played`. The code that records a run still needs a look to make sure it fills them in.

Rather than a second function or a flag choosing which fields to read, I'll have `music_offset_frames` take the clock seconds, played frames, rate and lead-in as plain arguments. Both moments then use one formula, and tests can call it with bare numbers. The declaration wherever it lives, and any other callers, have to follow. A negative `first_frame_clock` stands for "no first frame", probably the default. The text line appears only when it is `>= 0.0`. The JSON also needs `rate > 0` and writes `"offset_first_frame_frames":null` otherwise. The new key goes before `offset_frames`, so it needs its own trailing comma.

The edge cases come from the formula. Early on, before the lead-in has played, `played` is below `lead_in`, so "heard" is negative and the offset is larger than the clock itself. That is correct and should stay that way. A device running ahead gives an offset below the lead-in. Tests should pin the formula with bare numbers for keeping pace, behind, ahead and before the lead-in. The sample report should give 17408 frames (394.7 ms) at the first frame in both the text and the JSON, and null when the first frame is missing.